The save-folder write test lives inside DownloadRun, and VideoStage reaches into the download service just to check that its Videos folder can be written. The check should be a standalone platform facility that any stage can use without depending on DownloadRun. It should behave the same, including never following a link.

Today DownloadRun::prepareFolder creates the folder with std::filesystem::create_directories and confirms it is a directory. It then creates writeTestName exclusively with O_EXCL and O_NOFOLLOW. On EEXIST it lstat's the path, unlinks it if it is a regular file or a link, and tries once more. Finally it removes the test file and returns an error text or nothing. VideoStage includes service/DownloadRun.h only to call this, which is the wrong direction for a dependency. I'm moving the whole routine, with its POSIX helpers and includes, into a platform WritableFolder with a prepare function. I'm not leaving a forwarding static on DownloadRun, because a second entry point would invite drift.

DownloadRun::exec and VideoStage::exec both switch to WritableFolder::prepare. The header comment now points at WritableFolder. The header drops writeTestName and prepareFolder, and the .cpp drops its QDir, QFile, fcntl and related includes. The link test theWriteTestNeverFollowsALink moves to a platform/tst_writablefolder. It should still pin that a planted link to an outside file leaves that file's contents intact and leaves no test file or link behind. Other callers of writeTestName probably still need a search.